Today each program reads its configuration file its own way. A missing file is checked by hand, and an unknown key or a bad value is quietly ignored or reported differently. Relative database paths are resolved against wherever the program happened to start. The demo-data generator should behave like the other tools: it reads the shared configuration the same way, reports a bad or missing file clearly, and takes a relative path as relative to the configuration file.

Right now the generator's main checks `QFileInfo::exists` on the `--config` value and fails with "arquivo de configuração não encontrado" if the file is absent. Otherwise it opens a `QSettings` in INI format and passes it to `ReadDatabaseSettings`. The server and host are moving to a shared settings reader. That reader probably checks the file itself, rejects unknown keys such as `busyTimeout`, and resolves relative file paths against the configuration file's folder, while leaving Firebird aliases alone. `ReadDatabaseSettings` now takes that reader, so the generator has to build one from the option value rather than keep its own existence check. I only construct it when `--config` is set, so running with no config still gives the default target, and the command-line overrides for engine, database, host and so on still apply on top.

Errors from the reader arrive as `kpv::settings::ConfigurationError`, not `DatabaseError`. So I need a second catch that goes through `fail` with the message, or a bad key would escape uncaught. The schema tests cover parsing, including relative and alias paths. For the generator itself I should check that a missing file and an unknown key both end in a clean failure.